The item-window tests no longer match how the window computes. When it opens, a later step now replaces the carátula's FOB with the sums from the interno's groups. Item 0's pass also needs the items' nomenclature, and without it the pass complains. So "the carátula FOB stays 1000" and "no messages" fail for reasons that say nothing about what those tests mean to check. I want the tests to check the FOB the carátula loads at the moment it is loaded, and to give item 0's pass the data it needs. When an unexpected message appears, the test should print its text.

There are two tests to fix. CaratulaCompleta opens interno K-1, whose carátula row has been edited, and checks that the calculator holds the carátula's totals. Right now it checks them by reading CaratulaFobTotal and CaratulaFobTotalSinG once the window has finished opening. The window's steps now continue past the carátula load: the step named FobInterno puts the interno's own sums in place of the carátula's FOB. By the time the test reads the values, the 1000 from the carátula has already been replaced. K-1 has no group rows yet, so what the final value would be is not clearly defined.

I don't want to assert only on the final state. The test is about the carátula load, so it should sample the values at the boundary. The window already calls a hook on entry to each step; the other tests use it through FrmVerItem::AlEntrarEnPaso, and here I set it through the fixture's alEntrar. When the step is FobInterno, I capture the FOB with and without G. At that point step 2 has run and the replacement has not, so 1000 can be asserted cleanly for both. The other carátula values (flete 100, seguro 7 and 1, and so on) are not touched by that step, so I leave their final-state checks alone.

To make the replacement real and visible, I insert one groupsubitems row for K-1 with FOB 640. That exercises the other half of the case. Later the test deletes the carátula row and calls VerDetalleITEM("0") again. The calculator keeps its last values, so when the second run reaches FobInterno again, the FOB step 2 left behind is the 640 the previous run's replacement wrote. The hook overwrites the captured variable on each run, so after the second call it should hold 640. The old assertion that CaratulaFobTotal still reads 1000 becomes a check on the captured value. The remaining checks stay as they are: seguro 22, the "(EUR)" label, and the IC04 subregimen.

PasosSegunItemYPagina checks which steps run for each item and page, and that no message was shown. Item 0's pass works from the items' position in the nomenclature. R-1 has two items with subregimen EC02 and no NCM row, so the pass now has something to report and the empty-messages check fails. The fix is to insert one NCM row for 8471.30.12 with the columns the pass reads: "001", "002", "003", "015", "016", "018", "026" and "048", with suffix 000, article A and the numeric values. Then the pass runs silently and the test stays about step selection. I quote the column names because they are numeric.

I also attach host.textos() joined with "|" to that final expectation. If a message does slip through, the failure should say what it was rather than just "false". That costs nothing and would have made this breakage obvious.

What the tests should pin down: the carátula's FOB as loaded equals the row's value, observed before FobInterno runs. The interno's group sum then replaces it. With the carátula row gone, the previous run's sum is what survives. The step list per item and page is unchanged, and a full nomenclature produces no messages. The fixture's alEntrar probably forwards to the static hook and is reset between tests; I should confirm that so the capture does not leak into other cases.